Two waits put the same "waiting for a held project" text on the main window's status line, and each keeps its own copy of how that is done. One is the wait in the windows' thread, the other is the wait a worker's progress dialog shows. Both save the status line, say the wait text, and give the line back afterwards unless the command has said something else since. They should share one behaviour. The worker's dialog code should not need to know about the main window type, and should not send events to it itself.

Today WorkersLockWait::show finds the dialog's owner window and casts it to TWndMain with mainWindowOf. It remembers StatusText in statusBefore_ and sends a StatusTextEvent through its own tellStatus. When the wait ends, it restores the saved text only if the line still reads HeldProjectWaitText(). HeldProjectWait does the same thing with its own tellStatus, statusOf and statusBefore_. So the rule "give it back unless the command has spoken since" lives in two places, and this file has to include MainWindow.h, the app events header and QCoreApplication just to act on a status line.

I will move that behaviour into a small WaitStatusLine class in HeldProjectWait, with tell(window) and giveBack(), and give both waits a member of it. Here, windowOf only returns the owner's top-level window, and status_ does the TWndMain cast. For any window that is not the main window, tell records the window, saves no text and says nothing. giveBack checks the cast again, so nothing happens there either. The class holds the window in a QPointer. That covers a main window destroyed during the wait, which the old code here did not have to face because show looked up the window again on the spot. giveBack also clears the pointer, so an extra call is harmless.

The header for WorkersLockWait now needs HeldProjectWait.h, and its statusBefore_ field is replaced by the status_ member. The label and cancel-button handling are unchanged. Tests should pin down three things: the saved text comes back after a wait, a text set by the command during the wait is kept, and a dialog whose owner is not TWndMain leaves everything alone.